Generated general portraits need to cover every general in the shipped content and every substitute portrait number a randomly generated general can get. Each portrait must exist in a full size (96×120) and a small size (32×40) that the game finds by the names it already looks for. Each must show an actual face, and no two portraits may look alike. Today the drawing toolkit cannot produce the softly shaded faces or a faithful shrunken copy.

The drawing helpers offer only a vertical blend, Atmenet, for filling a path. Faces need round shading for cheeks, eyes and buttons, so I want a radial counterpart, SugarasAtmenet. Like Atmenet, it fills the current path and keeps it. Unlike Atmenet, it takes an opacity for the inner colour and for the outer colour, so highlights can fade into whatever is beneath them. The small portrait should be the large one scaled down, not redrawn, so the two always match. For that, Kicsinyit paints a box of one Vaszon into the whole of another. Vaszon needs a felulet() accessor for its surface. I flush the source surface before using it. I scale by cel.w()/w and cel.h()/h, then offset by the box origin. The filter is CAIRO_FILTER_GOOD, because a nearest or bilinear sample would drop thin lines when shrinking. I wrap the scale in save/restore so the target's context is left clean. A Kever colour mix helps build skin and hair variants.

The portrait filename is now built in two places, so I factor it into PortreFajl with a small-size flag. The substitute ranges move into the kHelyettesPortreElso and kHelyettesPortreDb tables so tests can enumerate them. The tests should pin down several things. Every content general gets his own portrait. Every reachable substitute exists in both sizes at 24 bits. The centre area varies enough to be a face. Any two portraits differ over a fair part of the oval.